Every PostgreSQL test fixture repeats the same setup: find a server or skip the test, create a fresh database, and keep the server pointer and database name in its own members. The reconnect fixture also carries its own skip macro, because it needs a private server that it can stop and restart. The copies have already drifted, for example `m_name` in one fixture and `m_dbName` in another. I want one common fixture setup for all PostgreSQL tests, including the reconnect tests, so that skipping, database creation and naming behave the same everywhere.

Right now `PgReconnect` derives straight from `::testing::Test`. Its `SetUp` expands a local macro, `PRIVATE_PG_OR_SKIP`, which calls `privateServer(&why)` and uses `GTEST_SKIP` with the reason when no server comes back. It then stores the pointer in `m_server`, creates a database into `m_name`, and creates table `t`. `PgPlantDb`, `PgBackendTest` and `PgOracleDialect` do almost the same thing through `PG_SERVER_OR_SKIP`, each with its own `m_server` and its own name member. The reconnect fixture differs in only one way: it must not share a server with the other suites, because its tests stop the server and terminate its sessions.

I plan a common base, `PgDatabaseTest`. It owns `m_server` and `m_dbName` and does the find-or-skip plus `createDatabase` in its `SetUp`. A virtual `serverForTest(QString* why)` returns the shared server by default. `PgReconnect` overrides that hook to return `privateServer(why)`, and with that the whole macro can go. I prefer the hook to a second base class or to keeping the macro next to the base. The only variation is where the server comes from, and one override states exactly that without duplicating the skip and create logic.

The main edge case is skipping. `GTEST_SKIP` inside the base `SetUp` only returns from that function. The derived `SetUp` keeps going unless it checks for the skip itself. So every derived `SetUp` calls `PgDatabaseTest::SetUp()` first and then returns at once if `IsSkipped()` is true. Without that check, `PgReconnect` would call `m_server->query` on a null pointer, and `PgPlantDb` would call `m_server->params` on a null pointer. Because the base stores the server, the skip path has to leave `m_server` null or unused. The guard in each derived class covers this.

The rest is renaming. Every use of `m_name` in the reconnect tests becomes `m_dbName`. That covers `params`, `conninfo`, `terminateSessions` (including the call that passes an application name), the `query` calls that install the slow trigger, and `proxy.params` in the deadline test. `PgPlantDb` also switches from its local `server` variable to `m_server`, and its `session` helper uses `m_dbName`. The per-fixture member declarations go away because the base provides them. `firstValue` and `Watched` stay as they are. I still need to check whether any of these fixtures cleaned up their database in a teardown, so the base either keeps that behaviour or deliberately leaves it out as before.

One risk is the base's visibility. The members must be `protected`, so the `TEST_F` bodies, which are subclasses, can reach them. The virtual hook must also be callable from `SetUp`. That is fine because gtest calls `SetUp` on a fully constructed object, unlike a constructor, where the override would not dispatch. So the server lookup has to live in `SetUp`, not in the base constructor.

For tests, the existing suites are the check. The reconnect tests must still run against a private server. Stopping it in `ServerDownFailsFastWithAGrowingPauseAndComesBack` must not break the plant, backend or dialect suites when they run in the same binary, and that is what shows the override is honoured. On a machine without PostgreSQL, every one of these fixtures should report a skip with the reason text and must not crash in the derived `SetUp`.